FilesInfo, the plain row record for "filesinfo", also carries a lock, an unpacking folder and copy rules meant for in-flight archive processing. The row type should go back to being plain data, and the test that pins the lock-copying behaviour is no longer wanted.

Today FilesInfo embeds a RecordLock named Locker. Its copy constructor gives each copy a fresh mutex and its assignment keeps the target's own, so copying a record never waits on a held lock. The type also carries ExtractDir. All of this exists because the record is shared between an archive's processing task and its upload jobs. The header comment says so, and it warns that a shared record may only be copied while the lock is held. That is an easy rule to break, and it drags mutex machinery into a struct that the store and the local API otherwise treat as a plain row.

In-progress state now lives with archive::Archive, which holds the row while the archive is processed. Outcome saving moves to Store::SaveOutcomes, which commits as a group. So I drop RecordLock, Locker, ExtractDir and the mutex include from the model header. JobsDone, JobsFailed and JobsIgnored stay as never-stored counts, because the JSON form still writes them. In this test file, CopyingGivesTheCopyItsOwnLock goes away with the lock; nothing is left for it to test. The JSON key-order test before it and the log-text test after it stay. Other users of Locker or ExtractDir probably need a look to confirm they now go through the archive.